A press on a list window's column header can be taken by a column that is hidden, as long as that column has a sort index. Hidden columns should not react to header presses at all. Only shown columns should sort and invert, so that clicks reach whatever is really under the pointer.

ListHeaderPress walks every entry in the window's field list (WinPartFieldList). The only columns it skips are those whose ListColEntry::Index is zero. For each remaining column it asks ListColumnHeadRect for the header rectangle. If the rectangle is non-empty and holds the point, the press starts. Whether the column is shown never enters into it. A hidden column with an index can still answer a press if its rectangle happens to hold the point. That is probably how a click meant for a shown header, or for something under it such as a list box row, gets swallowed. The simplest fix is to also skip entries whose Shown word, read with DefU16, is not exactly 1. I prefer doing the check here over changing ListColumnHeadRect to give hidden columns an empty rectangle, because other callers of that function may rely on its current output. That still needs a look.

The comment above the function should say "shown" column. A test should press a shown header and confirm it still sorts. It should check that a hidden indexed column takes no press. It should also open a plain window with a list box and no header columns, click its first row, and confirm that the window handler hears the choice as event 2.